Evaluating large programs over logs is slower than it should be. Early in a log many actions have not occurred yet, and predicates guarded only by their action get skipped and then need a costly catch-up soon afterwards. Predicates that name a constant no event has carried are the ones that can really be left alone. Separately, bringing a history to its window does a full search even when the answer is the first timepoint. Both should get cheaper without changing any results.

Today `guard_of` starts every predicate from its action's timepoint list, `index_.by_slot(slot)`, and only narrows to a literal argument's value list when that list is no longer (`<=`). So a predicate whose action has not happened yet gets an empty guard. Early in a log that covers a lot of nodes whose states are wanted almost at once, so skipping them buys little and costs a catch-up. The guard that pays off is the literal one: a constant no event has carried marks the many nodes of a big program that may never match. I will drop the action list and keep only the literal arguments' value lists, taking the shortest with a strict `<`, so that on a tie the first literal wins. `slot_of` and the field index are then needed only when an argument is literal, so I compute the slot inside the loop.

The edge case is a predicate with no literal arguments. It now yields null instead of a list. The declaration already allows "or null", but the callers (`guard`, conjunction and past-time handling) still need a look to confirm that null means "unguarded" everywhere and is never dereferenced. I also need to rewrite the header comment for `guard_of` so it no longer mentions the action's list.

In `open_history`, the binary search from `h->upto` toward `i + 1` usually finds that the first unconsidered timepoint is already within the window, for example a new history under a wide window or one that is followed closely. Checking `within(w, lo)` first and setting `hi = lo` skips the search, and it is correct because the predicate is monotone over that range. Tests should check that verdicts stay identical for predicates with no literals and with several literals, and for unseen actions early in a log. They should also cover windows where the first candidate is inside and where it is outside.